When a data file can't be loaded, callers only learn "not found", even when the data archive exists but is broken or the member fails its check. Reading an encrypted member with no password just reports a bad CRC or damaged data. We want failures to say what actually went wrong, including where a damaged archive stopped, so users can tell absence from corruption.

Today getArchiveMember only returns success or failure, so openDataFile falls back to the directory and reports plain absence whatever the reason. Every cause gets the same answer: a missing archive, a missing name, a damaged header, a wrong password. extractArchiveMember already returns an ArchiveError, but it fills a vector, while openDataFile wants a malloc'd block it can own. So I am declaring a lookup that, like getArchiveMember, hands back a malloc'd block and its size, and also returns the reason. On damagedHeader it also reports the offset where the walk stopped, and a describeArchiveError overload prints that offset. Defaulting stoppedAt to nullptr keeps calls that don't need it simple. On failure the lookup leaves data null and size 0, and on success data is not null even for an empty member, so callers can always free it.

An encrypted member read without a password can only fail. So I am adding needsPassword to ArchiveError, and refineFailure returns it when the password is null or empty. A wrong password still gives badCrc or damagedData. Tests should check both cases separately: needsPassword for "" and for nullptr, the old result for a wrong password, and empty content every time.